Two kinds of store file are handled wrongly today. A file that starts with a UTF-8 byte-order mark, which some editors add, is treated as unreadable and kept aside, even though its object is fine. So is a file whose object is followed by NUL padding, as can happen after a crash. Both should be read normally, and neither the mark nor the padding should be written back on save. A mark or a NUL inside the object must still make the file unreadable, so that no field is read wrongly.

Right now `read` starts at byte zero, skips blanks and requires a `{`. A leading byte-order mark fails that check, so the file is kept aside. After the closing brace and any trailing blanks, it accepts the file only if `i == s.size()`, so NULs after the object make the whole file "not valid JSON". I'll skip the mark only when it is the very first bytes of the file, before blanks are skipped. A blank followed by a mark still fails, and so does a NUL before the `{`. At the end I'll also accept the file when the first thing after the object and its blanks is a NUL. Nothing past that point is stored, so neither the mark nor the padding is written back.

The values are the harder part. `parseValue` hands any piece that is not a plain text to the parser's `sax_parse`. As I understand it, the parser treats its input as a whole text: it may skip a leading mark and it stops at a NUL. A piece like `5\0` or `true\0x`, or one that starts with a mark, could then parse as a clean value when the file is actually damaged. So before the parser runs I'll reject, with "not valid JSON", any piece that starts with the mark or contains a NUL anywhere. Checking the piece up front is simpler than trying to get the parser to report these cases.

The tests should show that a mark or a NUL inside the object causes the file to be kept aside byte for byte, both at start and while the program runs. The same goes for a mark after a blank and a NUL before the object. A file with a leading mark, or with NULs after its object, should be read, and it should save without either, even when the file was deleted before the save.